Several test files each carry their own copy of the same small loop: run a query against the test database and collect the first column, or the joined cells, into a QStringList. The copies differ in how they report failures. The tests should read these results through one shared place so they stay short and behave alike.

In this file, namesIn picks an SQL string per Kind and then builds a QSqlQuery on Db(), runs it through db::run, and walks q.next() to gather q.value(0) as strings. The same pattern sits in namesOf for categories, in the schema test's column() helper, in the grid filter's select(), and in the admin forms' multi-column column(). In the grid filter, schema and admin tests a failed run turns into a marker string such as "<failed>", but not every copy does that. Here the db::run result is not checked at all. I want one shared test header, included as queries.h, that offers a first-column reader and a row reader.

namesIn then just returns the shared first-column call on the SQL it has chosen. The QSqlQuery include goes away because nothing in this file uses it any more. database/sql.h stays, since other code here may still need it; that needs a look. The other test files move to the same calls. Where a test runs on a connection other than Db(), as the schema test does, it passes the connection in. Failures should still show up as a mismatch rather than an empty list, so the shared helper needs to report them. The existing comparisons of names after adding through the form already pin down the behaviour.